Taking the last pieces from a stock row leaves an empty row behind, with Q and QM both 0, so the stock list fills up with rows that hold nothing. When the row was changed or deleted on another workstation first, the messages do not say that the change came from elsewhere. The conflict message should read "The stock changed on another workstation, pieces left: N", and a deleted row should report "The stock row has been deleted on another workstation". Taking the last piece should delete the row. The window and the command-line stock tool should apply stock changes the same way.

Right now this test drives `takeFromStock` from the stock_take header. That returns a `StockTakeResult` whose outcome is `TakeOutcome::Taken`, `Conflict` or `Gone`, plus `left` and a message. A successful take only lowers Q, and QM is kept at or below Q. A take down to zero therefore leaves a row with Q 0 and QM 0, and the test checks exactly that: the case that takes 5 of 5 reads the row back as 0/0, and the parallel test expects the last row of material 2 to end at Q 0, QM 0. The conflict message is "The stock changed, %1 pieces are left".

Taking is one of several separate write paths. The command-line tool has its own SQLite wrapper with hand-written statements. The stock data module has its own transaction helper and its own insert, update and delete helpers. The take step lives in its own header. I want every stock change (take, edit, delete) to go through one set of data module steps with one outcome type: `StockResult` with `StockOutcome::Done`, `Conflict` or `RowGone`. That way the window and the tool refuse stale rows the same way and report them with the same text. I could add row deletion to the existing take code and leave the rest alone, but then there would still be three ways to touch rxMat, and each would need its own fix.

The main rule change is that a take which reaches zero deletes the row. Two existing cases shift because of it. The 5-of-5 case still returns `Done` with `left` 0, but the row is gone. So the test must stop reading `stockOf(1)->back()` blindly and instead check whether the last row is still the one it just added. I'll clear rxMat after each case so `back()` always refers to the current row. A Done result should also carry the row as it was written, so I compare `r.row->QM` against the expected QM even when the row was deleted. The refused cases (taking 3 of 2, or 1 of 0) must leave the row untouched, including the row whose Q was already 0.

The parallel workers change the most. Once some process takes the last piece, the row no longer exists. A worker that tries afterwards does not get a Conflict with zero left; it gets `RowGone`. In the worker, either of these counts as a lost race: a Conflict with `left` 0 whose message ends in ": 0", or a RowGone with a non-empty message. Anything else is still a failure and gets printed. The overall totals stay the same: taken equals the piece count, and conflicts equal total attempts minus pieces. At the end I check that material 2 has no rows left, not that one row sits at 0/0.

The case where the material itself was deleted first should now give `RowGone`, and the test pins its exact wording. `StockOutcome` needs a `Q_DECLARE_METATYPE` next to the engine's, as in the stock database test. Beyond this file, the stock database tests move to `saveStockEdit` and `deleteStockRows` and expect `RowGone` when editing a deleted row. The transfer in the lock test now uses the new taken entries. Delete-by-note takes a list of names. The command-line tool drops its raw SQLite code and opens the database through the data module. Its summary should say a row changed by another program exits 1.

The test needs to pin down these points: the exact conflict and gone messages; that a refused take changes neither Q nor QM; that QM is clamped on success; that a take to zero deletes the row; and that under concurrency across engines no one ever takes more pieces than exist.